On a Wayland desktop, a capture that is left floating on screen has to stay exactly over the pixels it was taken from. It also has to stay on top when the main window opens underneath it, and it has to follow the pointer when the user drags it. Nothing checks any of this today, so the picture could shift, sink behind the main window, or ignore a drag without anyone noticing. An end-to-end check is wanted under the sway session that captures an area to a floating picture, opens the main window, drags the picture, and compares screen pixels each time.

The test file already runs the program inside a headless sway session. It drives captures through the control channel and a pointer helper, and it checks the result by grabbing the screen with grim and counting differing pixels against a known pattern background. The region-frame tests already follow that pattern, so I add one more case to WaylandDesktop. It writes settings with area=2 and saveto=10, which is probably the area mode combined with the "keep floating on screen" destination. It then starts a capture and drags from 101,81 to 301,201, so the expected rectangle is 101,81 with size 200 by 120. If the full-screen selector never appears, I send Escape so the blocking control call in the thread can return, and only then do I assert.

The first property is placement and stacking. A floating picture of the background laid exactly over the same pixels looks identical to the background. So once the main window is shown with --show, the captured rectangle must show zero differences even though the main window opens in the middle of the output, partly underneath the picture. To know that the main window has really appeared, I wait until more than 5000 pixels differ from the background. That threshold is chosen so that the cursor alone cannot satisfy it. If the floating window does not stay above normal windows on sway, or is offset (for instance by scale or by decoration margins), this comparison fails. Making it pass may need changes in how the floating window is layered or positioned, and that still needs a look.

The second property is dragging. I press at 150,90, which is inside the picture, and release 23 and 31 pixels further on. I then expect the picture content to appear shifted by that amount. The cursor lies over the top of the picture after the drag, so I compare only the rows from 40 pixels below the picture's top. That keeps the cursor sprite out of the comparison while still covering most of the image. The moved region is compared against the original background region, not against the live screen, because the picture holds a frozen copy.

Both checks poll with timeouts of 10 and 5 seconds, because the compositor updates asynchronously. The test does not pin down exact timing, only the final state.